On the skill-learning screen, the list runs past the last skill that is in use. When the final record in the skill table is unused, moving up from the first entry lands on that unused record, not on the last real skill. The list should end at the last skill in use: page count, wrap-around and the last page should all reflect only real skills.

The navigation in the learning screen probably sizes the list from the whole skill table (kSkillCount) and not from the skills that have inUse set. When the top entry wraps upward, it goes to index count−1. That can be an unused trailing record, which shows as a blank or bogus row on the last page. The fix should take the list length from the last in-use skill. Page count, wrap-up, wrap-down and the last page's rows all need to derive from that one length, not each patch its own bound. An unused record in the middle of the table may need a look too, but the trailing case is the one at hand.

The test clears inUse on the table's last record and presses up ("8") from the first row. It expects "Page: 3/3", "Passive: Enhanced speed" highlighted at row 7, and an empty row 8. It then presses up and then down ("82") and expects "Page: 1/3" with row 4 highlighted. That shows that moving down from the last in-use skill wraps to the first, not into the unused record.